The end-to-end shell test harness can only launch the test shell binary that it copies into a private install directory, along with a stub backend and UI. Some tests need to start a different program while keeping the same isolated environment: the temporary home, the runtime directory and the test variables. Those tests also need to wait for lines that the program writes to its log. Separately, a test that does not care about downloads should never have a save dialog actually write a file. It should be cancelled by default, and only tests that expect a save should name a folder.

Today the ShellInstall constructor always copies the orivane-e2e binary from ORIVANE_BINARY_DIR into root/install. It optionally copies e2e_backend.py as install/backend/run_server, and it copies the e2e_ui tree into install/ui. start() then always runs root/install/orivane-e2e. Nothing lets a test run another executable. The only waiters are for the backend record and the opened URLs, so a test has no way to watch what the program logs.

I'm adding an optional program to ShellSetup, probably a std::optional<fs::path>, since the code dereferences it and calls .string() on it. When it is set, start() uses that path and the constructor skips all of the install copying. A program given from outside brings its own layout, so copying the e2e binary, backend and UI next to it would be pointless and might mislead. The environment setup further down (home, runtime, the ORIVANE_TEST_* variables) stays outside that branch, so both kinds of test get the same isolation. One choice would be to keep copying the UI or backend whenever program is set. I'm not doing that; install_backend is simply ignored in that case, and I should make sure no test relies on it together with program.

For the log, I'm adding wait_for_shell_log, built like wait_for_backend_record: wait_until over read_lines of temp_.path()/"shell.log" with a caller predicate and a description for the timeout message. I still need to check that the spawned process really writes shell.log there. That probably comes through the environment or the redirection set up in start(). read_lines has to tolerate a missing file while the program starts up.

ORIVANE_TEST_SAVE=cancel goes into the environment by default, so save prompts are cancelled unless a test overrides it with a folder. I need to check how the environment list is merged with per-test overrides so that a later value wins. The header needs the new field and method declared. Tests should pin down three things: a custom program runs with the isolated environment, the log waiter returns once the expected line shows up, and a default run saves no download.